F5 and Alt+Left/Alt+Right in the offline viewer window should refresh and go back or forward in the browser wherever the focus is in that window, the page included. F5 should not also reach the page. Other windows must stay unaffected.

Today the window installs an application-wide event filter in its constructor and removes it in its destructor. eventFilter looks only at key presses. It acts on the first delivery to the focused widget, and only when that widget belongs to this window. FormShortCut consumes F5 for a refresh. FormKeyDown handles the Alt-only Left and Right keys, then calls UpdateHistoryButtons for any Alt key. This depends on Qt seeing the key press. Keys typed inside the hosted page probably go to the browser control and never reach the filter as ordinary key events. So the keys can fail while the page has focus, and the page may get F5 itself.

I will replace the filter with three QShortcut objects using Qt::WindowShortcut context, set up from the constructor. The comment in InstallKeys will say that the browser control hands page key presses to them first. eventFilter, FormShortCut, FormKeyDown and the QKeyEvent include go away, and the destructor becomes default. RefreshKey, BackKey and ForwardKey each keep the null check on FEdgeBrowser, so a key pressed before the browser exists does nothing. BackKey and ForwardKey still check CanGoBack and CanGoForward, then refresh the history buttons. A test should check that F5 with focus in the page refreshes exactly once. It should check that Alt+Left and Alt+Right navigate and update the buttons. It should also check that these keys pressed in another window do nothing here.